The mixed-bitrate test in ConvertAudioTest inserts the 160 kbit/s frame at a hard-coded offset that assumes exactly five padded frames among the first ten. If the tone file pads differently, the frame lands mid-frame and the test no longer checks what it claims. It should always insert at a real frame boundary.

Today the test inserts the 522-byte frame from tone-160k.mp3 at 417 * 10 + 5. That treats the disk-kind frames as 417 bytes each plus five extra padding bytes spread over the first ten. MPEG frame length depends on each frame's padding bit, so the constant is right only if that padding pattern happens to hold. Otherwise the insert splits a frame, and the conversion path may be triggered by a corrupt stream rather than by a clean frame of another bitrate. The test would pass for the wrong reason.

Instead of tuning the constant, I walk the first ten frames. For each one I add 417 plus the padding bit, which is bit 1 of header byte 2. This relies on the stream starting on a header and on each of the first ten frames being a normal frame. That is probably true for this fixture, but it is worth checking. The resulting offset goes through an explicit ptrdiff_t cast for the iterator arithmetic. The assertions on c.stream and the temp-file count stay as they are.